After publishing, the writer gives up its private copies of the published pages. This costs page faults and re-reading on every lock release. The writer should keep a published page as its own copy, equal to the file. It should drop those copies only when another opener has written to the file. The test's expectations have to describe this new behaviour.

Today publish writes the marked pages to the file and also drops their private copies, so the writer's mapping shows the file again at once. The test pins that: after the reader pwrites 3 at offset 9000, writer.base[9000] is expected to be 3 straight away. Under the new scheme a published page stays a private copy until dropOwnPages. The engine calls that before reading once the monitor's publishCounter shows that another opener wrote. Publish also calls it itself when the copies grow past the limit. So the writer still sees its own 2 at 9000 until it drops its own pages.

The test should pin three things. First, the stale 2 is still visible after the reader's write. Second, after writer.dropOwnPages() the reader's 3 shows at 9000. Third, the writer's own published value 1 at 5000 is still readable from the file afterwards, so dropping loses nothing that was published. The comment above the test needs rewording to describe the kept copy.